The task databases now live in each user's private state folder instead of the application folder. Tests built on the temporary-application-folder fixture still point only the application folder at their temp dir. Their databases would leave that dir, landing in a real user location, or tests would pass by accident. Each test's databases need to stay inside its own fresh folder.

Today the fixture's SetUp calls only Appfun::SetAppDirForTest with the temp dir, and TearDown resets it with an empty string. That was enough while SqlMgr kept download.db and finish.db in the application folder. SqlMgr now chooses a separate folder for the databases and their key file. It only touches the application folder to take over older files, through the key path it still builds from Appfun::GetAppDir. So a test using this fixture would open its databases outside the temp dir. I'll add a small static helper that points both the application folder and SqlMgr::SetFolderForTest at one folder. SetUp and TearDown will both go through it, so neither can be reset without the other. Using one folder for both keeps the current layout for tests that look for files in dir.path().

The helper sets the folder only for managers made from then on. A manager that already exists keeps its old folder, so a test that switches folders mid-run has to release the instance first. Tests that build paths by hand, such as the 0600 check, should probably ask SqlMgr::dbPath instead. The Qt test cleanup also has to reset the database folder.